Several TCP integration test suites for the korvald server each carry their own copy of the same fixture code: writing config.db.json with a free TCP port, a free web client port and a one-minute timeout, creating the first administrator through the add-user tool, launching the server and waiting for "korvald start" and an accepting port, and stopping it with SIGTERM and a clean-exit check. The write test even repeats the stop sequence inside one test body. I want this set up and torn down in one shared place so the suites stay consistent and new suites don't copy it again.

Right now TcpWriteTest::SetUp builds a shell command that sets KORVALD_ADDUSER_PASSWORD and runs KORVALD_ADDUSER through std::system. Start() picks a fresh port_ with FreePort(), writes the config JSON through std::ofstream, constructs a ServerProcess, and asserts on WaitFor("korvald start") and WaitPortAccepts. Stop() sends SIGTERM, expects Wait(60s) to return 0, and resets server_. ShutdownStoresEveryQueuedRowFirst repeats those three stop lines inline. The login, round-trip and base fixtures hold near-identical copies. The only real differences are that the login config adds "tryConnect": 2, the base test uses user "admin" with password "pw", only the write test writes the config with a new port on each Start and waits up to 60 seconds on shutdown, and only the write and base tests reset server_ after stopping.

I'll move this into a shared integration header. It needs helpers to write the TCP config (with an optional extra JSON fragment for tryConnect), add an administrator, start a server into a unique_ptr and wait for it, and stop it with an optional wait limit. I'm using free functions rather than a common base fixture because the suites differ in when they start and restart. The write and base tests restart the server mid-test, and the write test wants a new port on each Start.

The helpers use gtest ASSERTs, and a fatal failure inside a void helper only returns from that helper. So callers in SetUp wrap them in ASSERT_NO_FATAL_FAILURE to stop at the first broken step. In the write test, the ShutdownStoresEveryQueuedRowFirst body can call Stop() directly, which keeps the 60-second limit in one place. StopServer should probably do nothing on a null pointer and reset after waiting. The login and round-trip TearDowns never reset before, so that behaviour needs checking against those suites. Each file then drops its signal.h, cstdlib and fstream includes.

No new test logic is needed. The existing suites are the check. Login replies, round trips, base moves, and rows queued before a shutdown or session resume should all behave as before. A failed add-user run or a server that never starts should still fail SetUp, and a server that exits non-zero on SIGTERM should still show its output.